Every record operation resolves its file id by scanning the whole file table from slot 1 upward, even when it keeps hitting the same file. In tight loops over one file this repeated scan is wasted work. Id lookup should get cheaper for repeat callers while returning exactly the same results as today.

Today find_file_slot walks slots from 1 toward FILE_SLOTS every time, stopping at the first match. It returns the first slot whose file_id matches. If none matches, it returns the negated number of a free slot, or 0 when no slot is free. An id is open in at most one slot, so remembering the slot of the last successful lookup is enough. I keep it as last_found_slot in RecordsState. The next call checks that slot first and returns it at once if it still holds the id.

I choose a self-checking cache over an id-to-slot map. A map would have to be updated at every open and close. The cache needs no invalidation: closing a file or reusing its slot changes that slot's file_id, so the check fails and the normal scan runs. Since last_found_slot starts at 0 and slot 0 holds no file, I guard the fast path with file_id != 0. A lookup of id 0, which finds a free slot, must never be cached, so the scan only stores a slot when the matched id is nonzero.

Tests should cover several things. Repeated lookups must return the same slot. Closing a file and reopening it in a different slot must make the lookup find the new slot. A missing id must still give the negated free slot, and a lookup of 0 must behave as it does now.